Clicking a column header in the register window's table should sort the whole register by that column, ascending or descending, across every page and under the current filter. Today the register can only list assessments newest first, so a sorted view cannot be paged correctly.

Right now `Registru` offers `Cauta(filtru, limita, deplasare)`, which probably returns the current versions newest modified first. The page function already passes a column and a direction, but no `Cauta` takes them. Sorting has to happen in the query, not on the loaded rows, or each page would be sorted on its own and the pages would not line up. I add an overload with an `Ordine` enum (Modificata, Nume, Prenume, Varsta, Data, Evaluator, Stare) and a `crescator` flag. I use an enum rather than the model's column index so `Registru` does not depend on the table model. The ORDER BY column also comes only from a fixed switch, never from text. The UI maps its columns to the enum, and section percentage columns fall back to Modificata, since a percentage is not a register column.

Modificata descending reuses the existing `Cauta`. Other orders break ties by `v.modificata` DESC and then `v.evaluare` DESC, so LIMIT/OFFSET paging is deterministic. Limit and offset are clamped to at least 0, and the filter condition is built the same way as before. Tests should cover each column in both directions, ties listed newest first, pages that neither repeat nor skip rows, the filter still applying, and Modificata descending matching the old order.